The cooler app's watchdog only looks at the shared hardware map for about the first dozen ticks and then stops for good. It treats any non-positive "delivering" value as a dead server. So a server that dies later is never restarted, and a live server that simply has no CPU sensor gets launched again and again. The display also keeps showing the last values a dead server left behind. A map that is refused at startup fails silently and is never retried. The wanted behaviour: the watchdog supervises for the whole run and knows whether a server is actually alive. It restarts a missing server with a growing pause and says once that it is missing. It moves a live server that has no CPU temperature to the fallback build once. The display shows zeros when no server is alive. A refused map is reported once and picked up later without a device refresh.

Today `WatchdogStep` reads `kCpuDelivering` from `mapView` and calls `StartMonitorServer(watchdogCounter)` whenever the value is 0 or below. The timer is built to stop after twelve ticks. The old tests pin exactly that: twelve ticks and attempts 0 through 11 while nothing arrives, and no launch for positive values, NaN or +infinity. With no map view, nothing starts and the counter still runs out. `SendFeedReport` builds the report straight from `mapView`, whatever is in it. `OpenDataMap` returns false without a word when `dataMap_.Open` fails.

The root cause is that "delivering" is being used as a liveness signal, which it is not. A server with no CPU temperature is alive but writes 0. A crashed server leaves its last values in the block. What I need is a separate liveness signal: a heartbeat the server stamps with its pid and a monotonic millisecond time. The feed and the watchdog check it against the platform clock. `LiveMapView` returns null unless the heartbeat is fresh, so a stale 45.9 turns into zeros on the display. The watchdog then becomes a state machine over `serverSeen_`, `serverSeenSince_`, `serverSilentSince_` and a restart pause. It starts at `kServerRestartFirstPause`, grows, and resets once the server has been steady for `kServerSteadyTime`. The alternative is to keep the twelve-tick window and just widen it, but a server can die at any time, so the window has to go.

For "alive but no CPU", I don't start another copy. After `kServerSilentBeforeFallback`, I log once and call a new `ReplaceMonitorServer` with `kCurrentBuildAttempts` as the attempt. The replaced server clears its heartbeat on exit, so I reset `serverSeen_` so that this is not reported as a disappearance. A missing map leaves the watchdog ticking, since a server would have nowhere to write either. Both the feed and the watchdog retry `OpenDataMap` on each step, under `mapLock_` because they may run on different threads. A refusal is logged once via `mapRefusalReported_`.

Edge cases to keep. NaN in `kCpuDelivering` still counts as delivering, and I write it as raw bits with `std::bit_cast` so no conversion tidies it away. Freshness is inclusive at exactly `kHeartbeatFreshMs` and stale one millisecond past it. Nothing gets printed per tick; only the launcher and the one-time "missing", fallback and refusal lines speak.

This file's tests need a deterministic clock. I switch them to `platform::clock::UseManualTime` and `Advance`, and record the second of each start and replacement. A `Watchdog` fixture owns an aligned map and helpers `Beat` and `Run`, where `Run` advances a second at a time and ticks every third second. `FeedWithCoolers` must turn manual time off in its destructor, and the existing feed test must now stamp a heartbeat. Elsewhere, the main-window tests beat before each feed digit and clear the heartbeat instead of zeroing "delivering". The server process tests check the pid heartbeat and that a second server exits.

The tests to pin down are these. Three hundred seconds with no server gives starts at 3, 9, 21, 45, 93, 153, 213 and 273 with attempts 0 to 7, a counter of 100 and silent stderr. A live server is never restarted; with no CPU value it is replaced exactly once at 27 s. A server lost at 99 s is missed once and restarted at 105, 111 and 123. After ninety steady seconds the pause starts over, at 225 and 231. A map name no block can have keeps the timer running, starts nothing and reports once. A stale heartbeat sends zeros and `LastDigits()` is "000". A world-writable block is refused with the exact message, and opens at a later feed step once its mode is fixed.